The grid walk's storage sizing is not safe on the 32-bit build. The sample-store size is computed in `std::size_t` from counts taken as signed 64-bit values, so a large enough grid can wrap around to a small number. The walk would then allocate a block far smaller than it goes on to use. The job builder is supposed to refuse such grids, but the walk itself should never compute a wrapped size. It also should not walk a job whose storage exceeds the per-redraw bound, however that job was built. The bounds should live in one place where every part of the renderer can see them.

Right now `sampleStoreBytesFor` takes `std::int64_t` counts, casts them to `std::size_t`, and multiplies inner × middle × `kSurfaceBytesPerPoint` and graphs × aligned plane in native width. `axisBytes` does the same. On a 32-bit target `std::size_t` is 32 bits, so a count product past 4 GB wraps quietly. `layOut` then hands that wrapped `blockBytes_` to `AllocateZeroed` and carves axis lines and per-item planes out of it as if it were full size. The only thing standing between a large grid and that wrap is the check in `buildRenderJob`. `walkGrid` trusts whatever `RenderJob` it receives.

My fix is to do the arithmetic in `std::uint64_t` and saturate instead of wrap, using `saturatingProduct`, `saturatingSum` and `saturatingAlignUp`. An oversize request then reads as huge and is refused, never as small. The bounds move into `base/limits.h` next to those helpers. This includes `kMaxSampleStoreBytes`, which used to sit in the job header, and `kMaxDepthRecords`, which `DepthList::kMaxRecords` now takes its value from.

`sampleStoreBytesFor` and `sampleStoreBytes` both return `uint64_t`, and the header of `sampleStoreBytes` says to compare the result with `kMaxSampleStoreBytes` before narrowing it to a size. `walkGrid` makes that comparison and returns early when the job is too large. Only after that does `layOut` cast to `std::size_t`, and that cast is exact because the bound fits in 32 bits.

I could have added per-axis limit checks inside the walker. Reusing the one sizing function keeps the walk's refusal and the builder's refusal identical. A `static_assert` that `kSurfaceBytesPerPoint <= kMaxSamplePointBytes` catches it at compile time if the per-point record ever grows past what the limits were sized for.

The parameter-mesh check in the job builder has the same overflow shape. There I test each step count on its own before forming the product, and then saturate the product. Because of this the "too fine" message now names which kind of bound was exceeded. The missing-graph status also becomes `kNoGraph`, so callers that compare against `kBadGraphFile` probably need a look.

Edge cases to cover: counts of zero, where `alignUp` of zero stays zero. Graphs multiplied by a plane that is already saturated. Alignment of a value close to `UINT64_MAX`, where adding 15 must not wrap. Tests should check that `sampleStoreBytesFor` with enormous counts returns the saturated maximum and not a small number. They should also check that a job just over `kMaxSampleStoreBytes` leaves `walkGrid` without allocating, while a job exactly at the bound is walked.